The prime tests currently check WAV and OGG playback on separate, freshly built engines. Each test loads one file, primes it, and compares the main and cue buffers with a reference decoder. Because every run starts with a new engine, nothing covers loading a second track into an engine that has already played and been unloaded. That reuse is exactly how the player works in practice. I want a single test that primes a WAV and then an OGG through the same engine. It should still check the buffer contents and the refill accounting for each one, so that stale state carried over from a previous track gets caught.

Right now the prime behaviour is covered by two nearly identical tests. One writes a WAV and the other writes an OGG. Each loads its file into the fixture's engine, calls Prime(0), opens a matching reference decoder and hands everything to ExpectPrimedBuffers. That helper checks HalfSize, CueBytes, the rendered main and cue output against ReferenceOutput, and finally that RefillCount() equals 2. That last check is absolute, so it only holds on an engine that has never refilled before. The fixture is probably rebuilt for each TEST_F, so the two tests never share an engine and never go through Unload followed by a second Load.

I want to fold them into one test that loops over both formats on the same engine. That makes the second iteration exercise prime-after-unload. Each case needs its own path, its own extension (keeping the upper-case ".WAV" to preserve the case-insensitive extension coverage) and its own reference decoder. WavDecoder and OggDecoder are different types, so the case struct holds a DecoderBase reference. Both decoders are declared in the test body before the array so the references stay valid. Each iteration gets a SCOPED_TRACE with the path, so a failure says which format broke, and ends with engine.Unload().

The refill assertion is the part that must change. On the second pass RefillCount() already includes the first track's refills, and I expect the counter is not reset by Unload or Load. I have not confirmed that, and either way the test should not depend on it. So ExpectPrimedBuffers takes an extra refillsBefore parameter and asserts that the difference is 2: Prime's two halves and nothing more. I give the parameter a default of 0 so the other call sites, such as the positioned-prime test if it uses the helper, keep compiling and keep their meaning. I snapshot the count after Load and right before Prime, so refills triggered by Load itself do not count toward Prime.

An alternative is to reset the counter on Unload and keep the absolute check. That would change engine semantics just to suit a test, and it would hide extra refills that leak across tracks. The delta approach is stricter about what Prime does and neutral about the counter's lifetime.

There are edge cases to watch. If Unload leaves the decoder, tempo state or buffer position stale, the OGG pass should fail the content comparison against its reference, which is the regression I want pinned. Because the loop uses ASSERT for Load and the reference Open, a WAV failure there aborts before the OGG case runs. That is acceptable since the trace identifies the case. Opening the reference after Prime, as the current tests do, keeps it independent of engine state.